The order-entry screen class has grown to hold everything: the header, the item grid, the opening and branch logic, and the order's free-text observation, with its loading, editing, import/export and deletion. The observation handling is tangled with the rest of the form, which makes it hard to read, test or change without touching unrelated code. The observation behaviour should live on its own, reaching the shared order state it needs, while keeping exactly what users see today. That covers editing pulling the header into edit, empty observations staying pending, and file import limits and error messages.

Right now every observation routine is a member of LancPedido. mostraObservacao, editaObservacao, observacaoDigitada, gravaObservacaoPendente, importaArquivo, importaDeOutroPedido, salvaArquivo and excluiObservacao reach straight into the form's own state: qryPedido, qryLista, pesquisa_, db_, Filtro, valor(), msg(), pedidoEditando(), editaPedido() and atualizaComandos(). updateSqlObservacao is also a LancPedido member. The observation can't be looked at separately from the rest of the screen. The same split is happening for the header, the items and the opening/branch registry, and those parts move onto a shared ContextoPedido.

I'll make ObservacaoPedido its own class holding a ContextoPedido reference. It owns qryObsPedido and docObservacao, and it registers itself as ctx_.observacao so the other parts can reach it. The branch code, for example, closes ctx_.observacao->qryObsPedido when the branch area is entered. The constructor takes over the setup: the SELECT on OBSPEDIDO keyed by NRPEDIDO and CDFILIAL, TXOBSPED defined as a blob, the update SQL now taken from BancoPedido::updateSqlObservacao(), and the contentsChanged connection that calls observacaoDigitada through runGuarded. Any of this that used to run elsewhere in the form's setup has to be deleted there so nothing is configured twice. That still needs a look.

Why a context reference and not some narrower interface or callbacks? The sibling pieces (CabecalhoPedido, ItensPedido, RegistroPedido) all take the same ContextoPedido&. The observation needs a real spread of it: valor, msg, qryLista, preparaLista, pesquisa, Filtro.Filial, db.transaction, and atualizaComandos. Putting the header-edit step behind ctx_.registro->editaPedido() keeps the rule "editing the observation puts the header into edit" exactly as it is, while letting the registry own that logic. Moving the SQL builder into BancoPedido puts the statements together with the item SQL, which goes the same way.

abreObservacao now lives here too. It closes the query, binds CDFILIAL and NRPEDIDO from the current order, reopens it and refreshes the document. Its callers in the registry probably need to go through ctx_.observacao.

There are edge cases where the behaviour has to hold exactly. The carregandoObs_ guard has to wrap every load done by the program so a load doesn't count as typing. observacaoDigitada must still bail out when the observation is read-only and the order isn't being edited. It must also bail out when qryPedido is inactive, or when the list is empty and no edit is open. gravaObservacaoPendente keeps its empty-text handling inside the caller's transaction. importaArquivo keeps the kMaxArquivoObservacao size check, both on the file info and on the bytes read (it reads one byte past the limit). It also keeps the check that refuses binary files unless they look like RTF or carry a text mark. excluiObservacao still cancels the pending updates, reopens and reports erro_excl on failure. importaDeOutroPedido still returns early when no search hook is set.

Tests should show that typing into docObservacao on a browsing order puts both the header and qryObsPedido into edit or insert. They should show that text loaded by the program does not. They should check that saving an empty new observation leaves no row. They should check that oversized and binary files raise the expected messages and leave the document alone. And they should check that deleting reopens an empty observation and refreshes the commands.